A work (an image operation) on a view that is linked to a main view writes into the layer the view shows, which is the main view's current layer. If a progress handler removes that layer from the main view while the work runs, the work must not keep writing into the freed bitmap. It also must not move on to whatever layer the main view shows next. It should stop with a reason, or end as usual, and leave every remaining picture untouched. The progress-handler layer tests do not cover this case yet, so it can regress unnoticed.

The parametrized test ProgressFreesTargetLayer runs each work kind against a set of layer roads. The work writes into layer 1 of two in view V. From the progress callback, on either the IO or the view, the handler runs a road: removing a layer, clearing, merging, adopting, loading a layers file, attaching an external bitmap, or linking V to a fresh main view. After the run, the test checks that a layer the road kept never received the work's picture. None of these roads takes away the bitmap the work writes to through the link itself. The Link road only sets up a link in the middle of the run. It never starts with V already showing a main view's layer and then has the main view drop that layer.

I want one more road for that case. Before the work starts, the main view gets a second layer painted with a distinct colour and makes layer 1 current. Then main->SetLinkedView(V, 0) is called, so the target the work resolves is the main view's layer 1. The handler then calls main->RemoveLayer(1). This fits the existing table. I add an enum value, a row name, a setup branch where the main view is already built for Link, and a case in the act switch. Every work kind then gets the new road for free through the WorkKinds() cross product.

The asserts need care. V's own layers are not touched by this road, so V->LayerCount() stays 2, not 1 as for Remove. I fold this into the existing Remove check with a conditional count. That keeps the check that V's layer 0 still matches base, because the work must not fall back onto V's own bitmap. The more important hazard is the main view. After the removal, the main view's layer 0 becomes what it shows. A work that re-reads its target through the link could start painting there. So whenever a main view exists and the work was freed, I compare main->GetLayer(0)->Bitmap against a fresh paint of 80, 60, 50. That guard also runs for the Link road when it ends up freeing, which is the right strictness there as well. I gate it on freed rather than always, because a work that ends as usual on Link may legitimately have written elsewhere. `freed` is probably the test's existing notion of "the road took the target away", and I should check that it is set for this road.

Some edge cases matter. The work may hold the main view's layer-1 bitmap pointer directly, so the view or work code probably needs to notice removal of a layer it reaches through a link, not only removal of its own layers. Whether the existing free detection already hooks layer removal on the main view still needs a look. If it does not, that code has to change alongside the test. The removal also shifts the main view's current layer, and any redraw V does of its linked view must cope with that.

I do not create a separate test for this case. The reason-or-usual-end logic, the callback wiring for both IO and view progress, and the cleanup at the end are all shared. A separate fixture would duplicate them and drift.

The test should pin down three things. The work stops with a reason or ends as usual without crashing. V keeps both layers, and layer 0 is unchanged. The main view's surviving layer 0 keeps its original picture.